When the program starts and one of its shipped data tables is missing, such as PilvoECmat.dat in a broken installation, it should still finish starting up. It should tell the user once which file is missing. It should not report the problem several times, and it should not be left in a busy state or without focus in the project field. A normal installation must start with no message at all. Today no test covers this, and there is no simple way to start the program against a data folder that is incomplete.

Set_program_folder always sets program_folder to Program_data_folder(), which is the executable's data folder or the build tree's data/ folder. A start-up test therefore always runs against the full shipped tables and cannot check what happens when one of them is gone. I want an override for the data folder that tests can set. An empty string returns to the normal lookup, so a test can clean up after itself. Copying or deleting files in the real build data folder is the obvious alternative, but it would risk breaking other tests, so I will not do it.

In the start-up tests I will add a small RAII helper. It copies every regular file from ZOLM_BUILD_DATA_DIR into a Fixture_folder, leaves out the one named file, points the override at that copy, and clears the override in its destructor. Because the object is scoped, a failing assertion cannot leave the override set for later tests. I will delete copying on the helper, since two copies would each clear the override. The test calls Main_form_load without the material table. It then counts the recorded messages whose text contains "PilvoECmat.dat" and expects exactly one. It also expects busy to be false and focus to be on txtprosjekt.

A second test starts the program normally and checks that no message is shown. That guards against the new reporting firing even when nothing is wrong. The start-up path probably touches the material table in several places, so the once-only naming and the clean finish may need changes in the loading code too. That still needs a look. The defaults-file and record-codec tests that use Fixture_folder cover the related cases of a missing shipped record and a folder sitting where a file should be.